The help viewer source and several test files do not follow one consistent layout. Trailing comments are spaced differently from file to file, some switch cases sit on one line and others do not, long expressions break in different places, and some short functions are spread over several lines. When the project formatter is run, it rewrites these files, so real edits get buried under layout noise. Please bring these files into the project's layout without changing behaviour, so the formatter leaves them alone and future diffs show only real changes.

Right now the help viewer code mixes layouts. The comment on `g_errorBox` has two spaces before it. The `HelpWindow` constructor puts its initialiser for `m_source` on its own line. `contentsUrl()` takes four lines for a single return. The `switch` in `WinHelp` puts each case apart from `default`, its statement and its `break` on one line. The long concatenations that build `m_error` and `reason` break before or after operators in an ad hoc way. None of this is wrong, but it is not what the formatter produces, so running it gives a large diff.

The cause is layout that was written by hand, or formatted with other settings, and never normalised. I will run the formatter over the affected files instead of tidying them by hand. Hand edits would drift again. A formatter pass is repeatable and can be checked. The resulting style follows from the settings. Binary operators start continuation lines, as in the `+ tr2(...)` part of `m_error`. Case labels get their own lines. A short function body fits on one line. Trailing comments get one space. Calls that fit the wider line limit are joined, as the `tr2(...).arg(command)` call assigned to `g_lastError` is in the default branch.

The main risk in a pure reformat is changing meaning without noticing. I need to check that the split string literals stay the same. The English and German texts passed to `tr2`, including the literal that breaks before "anew." and its German partner, must concatenate to the same strings. Otherwise the messages that tests compare against would change. The `.arg(...)` chains must still bind to the same `tr2` result. In the `reason` ternary, only the line breaks and indentation move, not the grouping. The `switch` keeps its `break`s and its `return false` in the default case, so control flow does not change. `kHelpContextProperty` and the other globals in the anonymous namespace stay the same apart from spacing.

The same pass has to cover the test files, so the tree is uniform. In the help and about-box tests, the local `Case` structs expand to one member per line. Long `ASSERT_TRUE` and `EXPECT_TRUE` calls are joined or split to fit. `kNoHelpGerman` breaks after the `=`. In the startup tests, the list of expected status strings goes to one per line, and the `mkfifo`/`mkdir` ternary is split. In the PDF word-extraction helper, the `Word` initialiser goes to one field per line. Each of these is layout only. I should still check that the expected status list keeps its order and its entries, because those tests compare the whole list.

Other sources in the project may still be unformatted. I probably should run the formatter over the whole tree once, so no file is left half done. I will review those results separately rather than assume they are clean.

For verification, the existing test suite should pass unchanged. That covers the help viewer tests that check page titles and error texts, and the startup tests that check status order. Passing tests are the main evidence that nothing moved semantically. Beyond that, the useful check is that a second formatter run, in dry-run or check mode, reports no changes for these files. If the project has a CI step, that check is what keeps the layout from drifting again.